Working on a damaged archive does not stop where it should. An entry size that runs past the end of the file is walked over, and adding or removing entries goes ahead over a negative entry count. An index naming no entry is not always refused. These cases should fail plainly.

Today `pass_data` refuses only a negative size and then skips whatever size it is given, so a size running past the end of the file sends the walk off the end. I will have it fail as truncated when position plus size exceeds the file size. `add_all`, `insert` and `pack` read the count with a bare `read_int32`. A negative count lets an entry be added that no walk could ever reach. Checking it once, in a shared reader declared next to `pass_data`, gives every rewrite the same refusal and message. That is better than a separate test at each call site.

I also want one check for "this index names an entry", which removal and extraction probably need. It fails when the count is 0 or less, or when the index is at or beyond the count. An index below 0 still means the first entry when one exists, and a negative count is reported as 0. Insert is different, because the count itself is a valid position (the end). So `insert` keeps its own check and refuses only an index above the count.

Tests should pin down these cases:
- A size ending exactly at the end of the file passes, and one byte more fails as truncated.
- Adding to an archive with a negative count fails as malformed.
- An index equal to the count is refused for an existing entry but accepted for insert.
- An index of count plus one is refused for insert.